Releasing an engine from a static object's destructor at process exit can touch the pending read-only notice and the dictionary install hooks after those function-local statics are already destroyed. That risks use-after-destruction and crashes or corruption at shutdown. Both must remain usable until exit finishes.

Today PendingReadOnlyNotice and InstallHooks each return a function-local static object. Such statics are destroyed during exit in reverse order of construction. An engine held by some other static can be released after them, and the comment I'm adding says that release still clears the hooks. So its destructor reaches into a ReadOnlyNotice or DictionaryInstallHooks that has already run its destructor. Trying to order destruction across translation units is fragile. The simpler fix is to allocate each object with new on first use and never delete it, so the reference stays valid through all of exit. The cost is a deliberate leak of two small objects, which leak checkers may report and which I accept.

Other callers keep getting a reference, so nothing else has to change. A test should keep an engine in a static and let the process exit normally. It should check that clearing the hooks and the notice at that point does not fault, ideally under a sanitizer.